Builds with ThreadSanitizer enabled fail when the program starts. The popcount-cloned `MemoryManager::releaseMapped` has its resolver run by the loader before the sanitizer runtime is ready. TSan builds should start and run normally, and ordinary builds should keep the faster popcount variant.

Today `MemoryManager::releaseMapped` carries `__attribute__((target_clones("popcnt", "default")))`. The compiler therefore emits a popcnt clone, a default clone and an ifunc resolver that picks between them. The dynamic loader runs that resolver during relocation. Under ThreadSanitizer the resolver is instrumented, but it runs before the TSan runtime has set itself up, so a sanitized binary cannot start. The clones matter only for speed, because the run lengths count bits in every word. Dropping them just in that configuration costs nothing that a sanitizer build cares about.

I'll wrap the attribute in a macro, `MRC_POPCOUNT_CLONES`. It expands to nothing when `__SANITIZE_THREAD__` is defined and to the target_clones attribute otherwise. I'll add a comment saying why. That check is probably only set by GCC; Clang reports TSan through `__has_feature(thread_sanitizer)`, so the condition may need widening, and other target_clones uses in the project still need a look. A test should check that a TSan build starts and exercises `releaseMapped`, and that the normal build still contains both clones.